The "Диапазон, °С" caption (Label5) vanishes whenever the range lists are hidden: in non-standard mode, after a read that finds a non-standard range, and on КАРД devices. It should stay visible at all times, so the range area always carries its label.

Today, in ChBoxNonStandClick, Label5 is hidden together with CBoxMin and CBoxMax when non-standard mode is checked, and shown again when it is unchecked. ShowRead also groups Label5 with the two lists in its SetVisible calls. For a standard scale, visibility follows !kard. For a non-standard scale, it is forced to false. The caption was treated as belonging to the lists, but it names the range as a whole, and StMin/StMax show the non-standard bounds. So hiding it leaves those fields with no heading.

I will stop touching Label5 in these paths: drop the hide and show calls in ChBoxNonStandClick, and remove it from both SetVisible lists. The CBox visibility logic, including the КАРД case, stays as it is. The tests that assert Label5 is hidden or shown in both test classes then describe old behaviour and must go. Whether anything else still hides Label5 needs a look. A test could probably assert that Label5 stays visible in every mode.